Restoring a backup from the settings screen freezes the whole window for as long as it takes to read and check the backup, keep a copy of the current database, and write the new file. On years of data that is seconds with no feedback beyond a wait cursor. The restore should run without blocking the window, and the backup section should show that it is busy while it runs. If the operator leaves the screen before the restore is ready, nothing should change. If the database is written to in the meantime, the restore should be refused rather than lose that write.

Separately, taking a backup while the program keeps writing can restart over and over, and its final step keeps writers waiting longer than needed.

Today `restore` does everything in one call. It checks the copy and keeps the live database, through `copyDatabase` or a plain file copy when the database is unreadable. It then copies the backup to a `.restoring` file, syncs it and checks it again. Finally it closes the connection, removes the journal files, renames the new file into place and reopens the connection. The settings page calls this on the window thread between `setOverrideCursor` and `restoreOverrideCursor`, so every slow read happens there. I cannot simply move the whole call onto a worker. `DBHelper::close` and `DBHelper::database()` belong on the thread that owns the program's connection.

So I split the restore in two. `prepareRestore` does everything up to the checked incoming file and changes nothing the program reads. `finishRestore` does the close, the journal cleanup, the rename, the directory sync and the reopen. A `PreparedRestore` struct carries the result (holding the kept path), the incoming path and the live file's state between them. It needs `Q_DECLARE_METATYPE` so it can travel in the `QVariant` that `runJob` already passes back. `abandonRestore` removes the incoming file. `runJob` gains a third callback, used when the page is gone, so a prepared copy is dropped instead of renamed after the operator has left. `restore` stays as prepare followed by finish, so other callers keep their behaviour.

Splitting the work opens a gap. A write can land after the current database is kept but before the rename, and the kept copy would then miss it. I record a file state before making the kept copy: bytes 24–27 of the header (SQLite's change counter) plus the file size. `finishRestore` compares it again and, on a mismatch, abandons the restore and returns an error with nothing changed. Taking the state before the copy means a write made during the copy also shows. Whether the counter in the main file moves on every commit depends on the journal mode the connection uses, so that still needs a look. If the prepare half fails, `finishRestore` just returns its result.

In `onlineBackup`, SQLite restarts the copy whenever another connection writes. With frequent writes, the current code only gives up on batches once 60 seconds have passed. I track the fewest pages left, read with `sqlite3_backup_remaining` after each `SQLITE_OK`. After eight batches in a row without that number shrinking, the rest goes in one step. The 60-second fallback stays. That one step commits while the source is held, so I set `journal_mode = OFF` and `synchronous = OFF` on the target. The writer then waits only for the copy, not for the whole file to be flushed to disk. This is acceptable because the file only counts after `checkCopy`, the sync and the rename.

The local `syncFile`, with its Unix-only `open`/`fsync` includes, gives way to the shared `FileSync::toDisk` helper. The comment about syncing before the rename moves to the call site in `copyDatabase`. The header needs the new declarations and its comments updated to say which half may run on which thread.

Tests should pin down several things. The "backed-up" step runs off the window thread, and while it runs the page reports busy with the backup and restore buttons disabled. Closing the screen while paused at "copied" leaves the database untouched and the `.restoring` file removed. A write between prepare and finish is refused. `cleanup` should also clear the step hook so one test's pause cannot leak into the next.